When the game's data folder has a game definition that cannot be read, for example because a pack or a pack entry is damaged, quillmarch still says "the game is not there yet", both on standard error and in the small window it opens. That misleads: the data is there but broken, and the user is sent to look for something missing. The start-up should tell these two cases apart. For damaged data, the message and the window title should say the data is damaged and repeat the reader's own explanation of what cannot be read. That explanation should still reach the log as it does today.

Today main opens the game definition with OpenResource(GetGameDefinitionPath()). Any null result goes to ShowNoGameWindow, whether or not the file exists. That function prints one fixed "not there yet" sentence to stderr, sets a fixed title, and fills TNoGameWindow with a fixed list of lines. A definition inside a damaged pack also comes back null, so it gets the same text. The reader does explain the failure, but only as a line sent through the log, and nothing in the start-up looks at it.

I don't want to change OpenResource to return a reason. It is the common reader entry point, and its callers would all have to change. Instead I'll wrap that one call: install a temporary sink with SetLogSink that collects each (module, message) pair, call OpenResource, then put the previous sink back. Afterwards I pass every collected line on with Log, so the log file and any other sink still get exactly what they got before. The first message becomes the damage text. If nothing was logged and the open failed, the definition is simply missing and the old wording applies. The found flag and the damage string are kept apart on purpose. When the open succeeds, any lines the reader logged are still passed on, and the damage text is not used.

ShowNoGameWindow then takes the damage string and builds its lines before it opens the display. In the missing case, the stderr message and window text read as they do now. In the damaged case, stderr names the definition, the folder and the reader's line, and the window shows the same facts in separate lines that end with that line. The title switches to "Quillmarch: the data of the game is damaged". The closing hint about Escape is appended in both cases, so it is written once. A reader's message can be long, but the window already wraps each line at its per-line width, so it still fits on screen.

While I'm here, the 5 by 7 glyph table, the glyph lookup and the layout numbers (size, scale, cell, line, left and top margins, characters per line) move out of this file into app/BuiltInText.h. Other code can probably use the same built-in text that way, and this window just takes its constants from TBuiltInTextLayout and its glyphs from FindBuiltInGlyph. The drawing code keeps its 7 rows by 5 columns loop and only changes the glyph type it takes. The includes need updating: <array> is no longer used here, and string_view, utility and core/base/Log.h are needed for the sink.

A few things need care. The temporary sink must be restored before the lines are passed on; otherwise Log would feed them straight back into the vector. Several lines may come back, for example one per pack, and only the first one goes into the window, though all of them are logged. Text in the reader's message that the font lacks is drawn as "?", which is acceptable here.

Tests should pin down both paths. A data folder without a definition must still produce the "not there yet" stderr message. A folder whose pack or definition entry is corrupted must produce the "damaged" message containing the reader's own line, and that line must still appear in the log.